Exporting the window as an image gives a useless file when the window is minimised, hidden or not yet painted. The grab returns an empty or single-colour picture, and the export reports success anyway. What's wanted: before capturing, the export restores and raises the window and gives it a short time to appear. If the window still isn't on screen, or the captured picture is blank, the export fails with a clear message instead of writing a meaningless image. Users should get a real picture of the window, or be told why they didn't.

Today `GrabWindowPicture` asks the window's screen to grab the frame region of `winId()` and returns whatever comes back. It never checks whether the window is minimised, hidden or exposed. A grab of a window that isn't mapped yields pixels of one colour, or nothing, and callers can't tell that apart from a real picture. The write path also still formats failures with `std::strerror`; I'm switching that to `ExportErrorText`, which probably needs to be checked for the right declaration.

I'm keeping `GrabWindowPicture` as the raw primitive and adding two functions around it. `IsBlankPicture` treats a null image, or one whose every pixel equals the first after converting to RGB32, as blank. It scans scanlines rather than calling `pixel()` per point. `CaptureWindowPicture` calls `showNormal` when the window is minimised or invisible, then raises and activates it. It then spins `processEvents` with user input excluded, in 20 ms slices, until a `QDeadlineTimer` of 1000 ms expires or the window handle reports exposed. Excluding user input matters: a click during the wait must not reach the dialog and start something else mid-export. After the wait I re-check the same condition and fail with a Chinese message if the window still isn't shown. Otherwise I force a `repaint()` so the grab sees current contents, grab, and fail with a second message if the result is blank. Both functions are declared in the header with a comment describing the 0/−1 contract.

The export-image command in the dialog should call `CaptureWindowPicture` instead of grabbing directly. Tests should pin down the cases the header promises: a minimised window yields a real picture, and a blank grab is reported as failure. The existing image-export test needs a loaded record in `init()` so the window isn't trivially empty. Note that a legitimately uniform window would also be rejected; I accept that.